The graph parameters dialog has no test for what a user meets when it opens. Nothing checks that its labels and boxes show whole at every supported font size, that Tab walks the controls in a sensible order, or that the focus starts in the X-minimum box. Nothing checks either that the quality scroll bar can be reached and worked from the keyboard alone, with arrows, Home and End moving the shown percentage, and with a visible sign when the bar has focus. I want these pinned down so that layout or focus regressions show up in tests.

The existing test class for FrmGraphParameters checks the quality percentage through mouse-like actions on the bar, for example triggerAction with SliderPageStepAdd, and checks that the window boxes select their text on focus. It never opens the dialog at different font sizes. The neighbouring plot, calculus, table and solver tests are getting the same kind of check from the shared dialog_checks helpers: addFontSizeRows, ApplicationFont::ofTestRow, clippedTexts, keyboardFaults and expectNoFaults. Using those here keeps one standard for "whole" and "natural" across the windows, so I don't write a local layout check. That means including the helper header and QApplication, which I need for focusWidget.

A font only affects widgets created under it, so the data-driven test first sets the row's font and then reopens the dialog with a fresh OfferedParameters(state->graph). After that it shows the dialog active, expects no clipped texts and no keyboard faults, and verifies that txtXMin has the focus. The font object is a local, so the font should go back to normal when the test ends.

For the keyboard test I reach ScrPercent by pressing Tab from whatever holds the focus. I cap it at 10 presses so a bar that can't get focus fails cleanly and doesn't loop forever. From the earlier test the bar probably starts at 100%, so Left should give 99%, Home 1%, and Right 2%. The focus indicator is harder to assert directly. I grab the bar's image while it has focus, press End to return to the original value so only focus differs, then Tab away. The new grab must then differ from the earlier one. That comparison depends on the style drawing a focus frame. If some style doesn't draw one, the test flags the missing cue, and that is what it is meant to catch.